When a database operation fails in the tax calculator, the form shows only the driver's description text, with no error number. Every database failure message across the application should include the error number. That makes failures identifiable when users report them and keeps the forms consistent.

Right now every catch of DbError in TaxCalculator passes e.description() to m_form.message. That covers withReportedFailure, insuranceCap, facilityRule, and the TaxSettingTable::create fallback inside readSlabs. The user sees prose with no code. Elsewhere the handling already varies. The staff save path appends number() by hand, and the insurance export already uses numberedText(). I want one formatting everywhere, so I'll call DbError::numberedText() at each catch site. Concatenating description() and number() at each site is the pattern the staff save uses, and I'd rather not copy it.

Behaviour stays the same otherwise. The message is still shown with false, and readSlabs still returns SlabRead::Stop after a failed create. The sibling sites in the save, staff and ration code need the same swap. A test should force a DbError and check that the shown message includes both the description and the number.